The command-word tests include one that pins internal details: the command table's size, one entry's active mask, and a few `commandWord` results. This makes the suite brittle and partly redundant. Drop that check, keeping tests on observable behaviour.

The `CommandWord` suite has a case, `TableMasksMatchTheirFields`, that asserts `kCommands` holds exactly 9 entries. It also checks that entry 4 has active mask 0x0F00033F and that `commandWord` gives 0x200033, 0x280001 and 0x380001 for indices 4, 5 and 7. These fix the table's layout rather than behaviour, so any reshuffle of the table breaks the test even when the words reaching the image are unchanged. The neighbouring tests, such as the one where command index 8 reaches the word as code 0, already go through `commandWordFromImage` and check what actually ends up in the bits.

I am deleting the case outright rather than rewriting its numbers, because a rewrite would still tie the test to table internals. Other suites are being trimmed the same way: the extra failed-read case folds into the failed-request test, and the bogus-board and missing-path probes in the virtual-library test go. The remaining tests here must keep pinning the image-level words. I still need to check that no other test relies on the table's size.